Build times are too high. Every file that includes a header declaring a record with KIT_RECORD compiles that record's field table. This happens even when the file never walks the fields. The tables should be built only where they are used, and the records should behave the same everywhere.

The KIT_RECORD macro defines KitFields(const T*) as an inline constexpr function whose body is std::make_tuple over the field descriptors. Because it is an ordinary inline function, the compiler parses and type-checks that body, and builds the tuple's type, in every translation unit that includes the record's header. Headers that only pass records around still pay for it. The fix is to make KitFields a function template whose only parameter defaults to T, and to alias KitSelf_ to that parameter rather than to T. Since the body then depends on a template parameter, it is instantiated only when something calls KitFields. Callers that write KitFields(ptr) still deduce nothing and get the default, so call sites should not change. Marking a template constexpr makes it inline, so the explicit inline goes.

One edge case is that field expressions which name KitSelf_ become dependent. Errors in them will therefore show up only in files that use the table, so a test has to walk every record's fields to catch them. Another is any code that takes KitFields's address or refers to it by name without calling it; that probably still needs a look. A test should check that KitFields on a record yields the same tuple of fields and the same RecordName as before. In the same effort I am moving fixture bodies into a .cc file and dropping unneeded nlohmann/json includes, since those help build time too.